The test helpers keep their own private copy of AVX2's bit in the runtime's CPU features word. The library's CPU-detection header already holds the AVX-512 mask and should be the one place that says which bit means AVX2. That way tests and vesksum cannot drift apart on that bit.

Right now the test helper header defines AVX2_FEATURE_BIT as 1u << 10 in namespace vesk_test. cpu_runs_avx2 tests cpu_features_word(), which is __cpu_model.features[0], against that bit. Meanwhile the detection header holds vesk::AVX512_FEATURE_MASK (0x708000) and the comment that explains the feature bits. vesksum now has to ask about AVX2 before it enters any AVX2 code, so it needs the same constant. A second private copy in the tests would be two definitions of one fact. So I am moving the mask into namespace vesk as AVX2_FEATURE_MASK beside the AVX-512 mask, extending the comment there to say bit 10 is set only when the 256-bit register state is saved, and dropping the test-local constant.

Naming it a "mask" matches AVX512_FEATURE_MASK. The value stays 1u << 10, so cpu_runs_avx2 behaves exactly as before. The test header probably needs that detection header included, so I'll check that. A test should pin the mask to 1u << 10, and check that cpu_runs_avx2 agrees with the bit the runtime actually sets.